When an encoder cannot be written into the chosen container, the error should name the real cause. Today it quotes the library's last message, which usually reports a knock-on effect. The hint listing encoders for the file extension should also stop repeating the encoder that just failed.

Today VideoWriter::Check does a trial run: it starts the writer, writes one black frame with silence, and finishes. If that fails, it builds the error from messages.Last(). The log callback overwrites its stored text with every error-level line, so what we quote is the last complaint. That one tends to describe a consequence of the failure, not what went wrong first. Then we append "files take" plus EncodersFor(extension). That list can include the very encoder that was just refused, which reads as a contradiction.

I'm switching the callback to keep only the first message and prefixing it with the AVClass item_name, so it says which component complained. Check and JoinWriter::Open then call First(). In Check I remove spec.encoder.video from the list and reword the hint to "other encoders for". If nothing is left, the hint is dropped. A test should check that an impossible encoder/container pair fails before any frame is written, with a message that names the cause.